Each verb rule that looks at a score works out the nearby words before it on its own. It walks the tokens backwards every time, even though every rule asks the same question of the same score. This repeated work adds up across all the rules and all the scores in a sentence. The sentence model should answer the question once per score and hand back the kept result to later callers.

Today the rules file has a free WordsBefore that walks back from the score up to kVerbReach tokens. It collects Word tokens nearest first into a fixed NearbyWords array and stops at a single-character mark ';', '(' or '"'. Each rule calls it afresh for the same score. I want the model to hold the last answer, keyed by index, reach and the stop test, and return a span over it. I am not caching per sentence the way LastBefore does with its tables, because the rules go one score after another, so keeping one answer is enough and cheap. The stop test has to be a plain function pointer, so I pull the mark check out into StopsNearbyWords. That lets the key compare it by identity. The kept vector is moved back in on a refill so its storage is reused.

Read must invalidate the answer. A new sentence can reuse the same index and reach, so it resets stops to nullptr, and a null stops means "nothing kept". The returned span becomes invalid at the next call with different arguments, which callers probably need a look to confirm they don't hold across calls. A test should pin down several things: nearest-first order, stopping at the marks, the reach limit, an index past the token count, and that a second Read gives fresh results for the same index.